The test in which shared message bodies should go out uncopied, in order with the copied ones, does not really check that. It publishes right after the reliable publisher is created, while the channel is still waiting for its confirm-mode request to be answered. Anything the channel holds back during that wait is copied, shared or not, so the test passes without ever sending a shared body uncopied. The test should publish only once confirm mode is in effect, so that it covers the uncopied path it is named after.

At present the `onSuccess` of the queue declaration creates `Reliable<Tagger>` on the channel and at once loops over `bodies`. Each body goes into an `Envelope` that shares its owner and is published. Constructing the reliable publisher probably sends confirm.select. Until that is answered the channel queues outgoing publications, and queued ones are copied whatever the envelope shares. So every body in this test likely takes the buffered, copied route, and the ordering and ack checks pass without touching the shared-body path.

I want the publications to start only after the confirm.select reply. The simplest way that stays inside the test is to put one more round-trip behind it. A passive `declareQueue` on the same queue works: the broker answers in order, so by the time its `onSuccess` fires, confirm.select has already been answered. Adding a timer would be racy. Reaching into the publisher to look at its state would couple the test to internals. The passive declare also does no harm, because the queue already exists at that point.

That means the publishing loop has to run from a nested callback. I'm moving it into a `std::function<void()> publishAll`, declared next to the other captured state so the lambdas can capture it by reference before it is assigned. This needs `<functional>`. The loop body stays as it is: the ack counting, starting the consumer after the last ack, closing the connection once all bodies are received, and counting nacks and losses as failures. The test still asserts that the loop ends and that the bodies come back in order without failures, but now they travel the uncopied path. A comment says why the extra round-trip is there.